When a single run stops with an error while it writes its per-step result files, the closing note is vague. It only says that output/ holds "the steps before the error", and it says nothing when the stop comes before any step is written. It also gives no word on a result file whose write failed partway. Users need to know exactly which time step and date the files in output/ reach, and which file is cut short. Only then can they trust or resume from partial results.

Today the header declares a tri-state tracker: set_step_outputs_in_progress and a no-argument note_step_outputs_written. Behind them sits a single atomic that moves from "in progress, nothing written" to "at least one written". write_partial_results_note then prints one fixed sentence, and only in the second state. So the note cannot name a step, stays silent when step 1 fails, and cannot tell a failed write of one step file from a stop elsewhere.

I want the state to carry the actual step. note_step_outputs_written takes ND and stores the last completed step, with -1 meaning none in progress and 0 meaning none yet. A new note_step_outputs_begin(ND) records which step is being written. note_step_file_not_written(path) keeps the first file whose write fails during that step, and it does nothing unless outputs are in progress. The text is built by partial_results_note, which returns a string, or an empty one when nothing is in progress. That lets callers embed or test it, and write_partial_results_note still prints it once. Dates come from a shared formatter so they match the rest of the messages. The callers change as well. write_step_outputs calls begin at its start and passes ND when it notes the step as written. The zone-snapshot stop passes ND too. Whatever creates or writes a step file probably needs to report failures through note_step_file_not_written; that still needs a look.

Tests should pin down four cases. A stop at step 1 before any write should say that the files hold no step. A stop after step N should name step N and its date. A failed write at step 1 should get its own wording, and a failed write at a later step should name the file and step at-1. Outside step outputs, the note should be empty.